The list window opens with its preferred width and nearly the full main-window height, whatever room there is. On a small main window, or with a wide tree beside it, it can hang past the right or bottom edge and cover the status bar. With few columns, the grid leaves empty space on the right. It should stay inside the main window's work area, and its rows should fill the width.

Right now `place()` resizes the window to the fixed `width` and to seven eighths of the main window's height, but never less than `min_height`. It then moves the window to the main window's top-left corner, shifted right by the tree width plus `offset_left` and down by `offset_top`. Nothing checks these values against the main window's right edge or its status bar. So whenever the offsets plus the size are larger than the room left, the window spills over. I will compute `left`, `top` and a `bottom` that is `main.bottom()` minus `window_host().status_bar_height()`. The width becomes the smaller of the preferred width and the space to the right, but not below `min_width`. The height becomes the smaller of the seven-eighths value and `bottom - top`, but not below `min_height`.

Once the window is sized, I clamp the position so the frame ends before the right and bottom limits and still never starts above or left of the main window. I use `frameGeometry()` there because the frame includes the decorations. When the minimums are larger than the space, the clamp to `main.left()` and `main.top()` wins, so the window at least starts inside. The path with no host stays as it is. Separately, setting `setStretchLastSection` on the grid's horizontal header makes the rows fill the width. A test should check that a small main window holds the list frame within its edges and above the status bar.